korru-snapshot can only replay plain lesson clicks. Its CLICK arguments, its --scene option and its --list-clicks output all come from the fixed click table, and the bench is driven by calling click() one click at a time. The app's lesson session now replays a broader kind of step, including whatever else a session records. A scene copied from the app may therefore name things the snapshot tool refuses. The tool should accept, list and replay exactly what the session does, in the same order, so that its pictures match the app. It should still refuse "owari".

Today the argument parser knows only the click table. The usage text loops over kClicks up to kLessonClicks. A bare argument goes through click_from_name and is rejected if it is missing or is Click::owari. scene_clicks turns a SceneRead into a vector of Click, and the scene's clicks are put ahead of the loose ones in SnapshotArgs::clicks. Every one of these places hard-codes "a step is a click". That is why the tool cannot name anything else the session replays.

I want the parser to speak the session's vocabulary rather than extend the click table. So SnapshotArgs holds a vector of Step, bare arguments go through step_from_name, scene_clicks becomes scene_steps returning read.steps, and the usage line loops over step_names(). I drop the explicit owari check here. The point is that "which names a user may give" lives in one place, shared by the scene reader, --list-clicks and the usage text. It should not be re-filtered in each caller. I still need to confirm that step_from_name and step_names really leave owari out; the snapshot test's check that "owari" is absent from --list-clicks will guard that. Scene faults keep their messages, including "unknown click", so error texts do not move.

Other parts follow from this. read_scene and scene_text work on steps. The snapshot main replays args.steps through the Session instead of start_up plus click(), so the SVG can draw the session's prediction. --list-clicks prints step_names(). Step must be constructible from Click, so existing expectations written with Click values still compare.

The tests should pin down several things. --list-clicks must print step_names() one per line, without owari. Passing every listed name must succeed. A --scene given after loose clicks must still come first, with repeats expanded ("kosen.mr*3" becomes kosen and three mr). Bad scene parts must still throw UsageError naming the part. The screen, outputs and click order must be read as before.